When a step is stopped while a tool call is waiting for a human's approval, the record should not show a decision, a "rejected" result or a tool run that never happened. The step should end as any stopped step does, interrupted, with the approval request as the call's last event. The contract for run_agent_step should say what a stop leaves on record for each kind of wait.

Right now gate_tool_call returns the stored ToolCallCompleted event, and run_tool_calls records whatever comes back. The only way a stop shows up while a call waits on approval is through that completed event, so an unanswered approval probably ends up looking like a rejection with a result on record. The fix is for the gate to return either the event or a distinct stopped outcome. run_tool_calls then fails the step with kInterruptedError and records nothing after the request. I prefer this to inventing a "stopped" result text, because a result text would be read as a real outcome. A tool the stop cuts short still records its own last result.

The run_agent_step comment has to list all three cases. A cancelled model call has no reply. A stopped tool keeps its last result. An unanswered approval has neither a decision nor a result. The comment should also say the step can end with the cancelled model call's failure rather than "interrupted". The gate test helper needs to unwrap the variant. A test should pin down that a stop raised right after approval_requested gives CallStopped, that the tool does not run, and that the step stream holds only tool_call_requested.